When several attached files are chosen in the attached-files window, extracting, opening or deleting them goes through the mail packet once per file. Deleting even rewrites the whole packet once per file. With large packets and many files this is slow, and one broken file can muddle what gets reported. Each of these commands should handle all the chosen files in one pass over the packet. Failures should still be told per file in the closing box. Extraction must also refuse any file that, in the destination, would be named like a packet in a folder where the reader looks for packets. Such a file would otherwise be taken up as replies or opened as mail.

Today ExtractBtnClick loops over the chosen names and calls ExtractFile for each one. ExtractFile checks SafeFileName, sets FilesToProcess to that single name and calls Unzip, so every file costs a full reading of the packet. Open1Click works the same way through OpenFile, with Overwrite switched to xowAlways around the whole loop. DeleteItems walks the doomed items in reverse and calls Zipper.Delete once per name. Each of those deletes rewrites the packet beside itself and renames it over the old one. The cost grows with the number of files times the size of the packet, and I want one archive call per command.

I start by pulling the name check out into PlainNames. It splits the names into the plain ones and the refused ones, so all three commands can filter first and hand the whole list over at once. Extraction also needs a new guard. I read the reader's settings and ask PacketFolders for the places it looks for packets. Any name that would pass for a packet in the destination is told as a failure and never extracted. If nothing is left after filtering, the command skips the archive run entirely.

With one Unzip for many names, I lose the per-file result, so I need another way to say which files failed. I list the packet first through ArchiveNames. A name the packet does not hold is reported with the no-match error and never passed on. If the listing fails, I pass every name on and let the extraction speak. During the run, a small guard class records the names from OnSkippingFile and clears the handler afterwards. Those names come lower-cased, so I compare with LowerCase. Some results still let me tell files apart: OK, nothing changed, files skipped and entry corrupt. For those, only the skipped names get a line. Any other result concerns the whole run, so every name gets one. An abort says nothing more, as before.

Opening needs a different trick. I cannot tell per name whether the unzip wrote the file, and an older copy in the folder would look like success. So I first delete any earlier copy found by FindFileNoCase, then extract all the names with xowAlways and put Overwrite back to xowAsk. After that, a file that is present was written just now. A missing file is reported as "Could not extract" with the run's result. A file whose execute bit cannot be removed is reported as "Could not open". The question to the user and the hand-over to the desktop stay per file.

Deleting passes all the plain names to one Delete. A no-match result still counts as already gone. Any other failure is now one line naming all the files, which is why I need JoinedNames. The listing afterwards still decides which items leave the list and the tree, so a partial outcome is reflected correctly. The header must drop ExtractFile and OpenFile and declare PlainNames, ExtractFiles and OpenFiles. The new includes bring in the settings, packet state and PacketFolders.

Tests should pin down several behaviours. Several chosen files should produce a single Unzip, or a single Delete. A name missing from the packet should get the no-match line while the others are extracted. When only one file is skipped, only that file should be reported. A whole-run error should produce a line for every name, and an abort should produce none. A packet-like name aimed at a packet folder should be refused without any extraction. For Open, a stale copy must not hide a failed extraction. A failed combined delete should produce exactly one line listing the names.